The per-run specification state (the current directory, the file specs and masks, the search spec, and the drive and cluster geometry) is spread across loose globals. Resetting it, setting it in tests, or reasoning about what a run depends on means tracking each variable on its own. These values should be grouped as one run-wide specification object, with every reader and writer going through it and behaviour left unchanged.

Right now this file reads CurrentDir, FileSpecs and NoClusterSize as bare globals. WriteBatchLines uses CurrentDir's length to trim the directory prefix when FullPath is set. AddToTotals skips the allocated total when NoClusterSize is set. RequestFor builds the read request from CurrentDir plus each FileSpecs entry after the first. The scanner, header, tree walk and reset code touch the same family of globals: SearchSpec, FileMask, FileExt, FileBase, DriveNumber, the sector and cluster counts, ClusterSize and DriveInvalid. ResetSharedState clears them one at a time. Gathering them into a single RunSpec object makes the run's inputs explicit in one place. I'm choosing to move the members under one name rather than pass a struct through every function, because the callers already depend on shared state and threading a parameter would touch far more signatures for no behavioural gain.

This is purely mechanical. Every use turns into RunSpec.Member and the semantics stay the same: the index-from-1 loop over FileSpecs, the substr(head) trimming, and the DriveNumber reset to 255. Everything that uses these globals has to change together, including the tests that assign ClusterSize, NoClusterSize, FileSpecs and DriveInvalid directly. The comment on StartDirectorySearch should name the new member. The existing scan tests are the check here: byte and cluster totals, header text with several masks, and per-directory walk decisions should all pass unchanged.